The command mailbox keeps its own record of the frame that is out and awaiting a reply, and the reply dispatcher keeps another. The two can disagree. Callers also have to mark a command sent and then register it with the dispatcher as a separate step, so it is easy to do one without the other. The dispatcher should be the only place that knows what is on the wire for commands. Replies, give-ups and the link closing should settle commands through it. The mailbox tests should exercise commands the way the running link does, through the dispatcher.

Today `command_mailbox_state` carries `on_wire`, `wire_frame` and `wire_command`. `queue_mark_sent` moves the oldest frame and its record into those fields. `queue_settle_wire` and `queue_give_up_wire` read and clear them before refusing, acknowledging or dropping the command. The reply dispatcher separately tracks requests through `reply_expect`. Its own tests show the double bookkeeping: they call `queue_mark_sent()` and then `reply_expect(request_owner::command, *queue_on_wire())`. That gives two owners of one fact, and nothing forces them to agree. A give-up on the dispatcher side does not obviously clear the mailbox's flag, and a mailbox give-up does not obviously tell the dispatcher.

I want the dispatcher to own the command on the wire. `queue_mark_sent` takes the frame and its record out of the queue, marks the record sent, and hands both to `reply_expect`. It then returns the id, or 0 when nothing is queued or a command frame is already out. The "already out" check asks the dispatcher through `reply_command_on_wire`, and `queue_on_wire` simply forwards to it. The mailbox keeps only the policy. `queue_settle_command` gets the record and the reply from the dispatcher and applies refusal, acknowledgement and cycle bookkeeping as before. `queue_drop_command` drops the queued frames of a command and settles it as dropped. `queue_clear` drops the queue and then gives up whatever the command owner has outstanding. I could have kept the mailbox fields and synced them from the dispatcher, but that keeps the duplication this is meant to remove.

This test file depends on the old entry points, so it has to move with them. The helper `send_and_answer` and the inline settles call `reply_dispatch(reply, dp::frame_size)`, passing a whole frame's length, instead of `queue_settle_wire(reply, 0)`. The "given up unanswered" row calls `reply_give_up_owner(request_owner::command)` instead of `queue_give_up_wire`. Resetting only the queue is no longer enough, because the frame on the wire now lives in the dispatcher. A row that leaves a frame out would make the next row's `queue_mark_sent` return 0 and silently send nothing. So every reset goes through a small `reset_all` that clears both the queue and the dispatcher, at the start of each table row and at the end of each test.

The edge cases are the same ones the tests already name, now routed through the dispatcher. A stop queued after the first frame went out must not be settled by the first frame's acknowledge. A refusal takes only its own command and leaves a later `cmd_step_plus` queued. A reply with nothing expected has to settle nothing and leave the queued command pending with `queue_count()` at 1; that now depends on the dispatcher ignoring a stray frame. The `ASSERT_NE((*queue_on_wire())[10], 4)` check still has to find the first command's frame, which now comes from the dispatcher.

The dispatcher's own tests change too. They take the id straight from `queue_mark_sent()` instead of registering the frame by hand. The `reply_give_up(start_id)` path must still leave the start command dropped, which means the dispatcher calls back into `queue_drop_command`. I should check that every other caller of the removed functions moves over, probably the link send path and the timeout handling.

The tests should pin down several things. The fate of a watched command under acknowledge, refusal, give-up, replacement and `queue_clear` must be unchanged when driven only through the dispatcher. Watches outliving many replacements, and cycle takeover by `queue_cycle_taken_over`, must behave exactly as before. A reset of the queue and dispatcher together must leave nothing on the wire between rows.